The OpenGL test fixtures can only run on an X display. They need DISPLAY or a self-started Xvfb, and they always create a GLX render window on a host X window. The renderer can now create a headless render window through EGL, but nothing exercises it under the normal test suite.

I want the same fixture-based tests to run on a headless EGL window when the environment asks for it through MORVA_TEST_WINDOW=egl. Those runs must touch no X at all. That lets a representative set of tests run, and catch regressions, on hosts without an X server.

Today the fixture header says the fixture creates an X window, initialises and starts a renderer on it, and tears both down afterwards. GlContext holds a RenderWindowOpenGL pointer, and the fixtures' window() accessors return that type. The implementation opens the display, creates a HostXWindow, and casts create_render_window()'s result to RenderWindowOpenGL. If there is no display, open fails with "no X display". So no test can reach the headless path that the renderer now offers through create_headless_render_window().

I want the window kind chosen once per process. gl_test_window_kind() reads MORVA_TEST_WINDOW and caches the result in a static, and "egl" selects the headless kind. gl_test_headless() is a small inline wrapper that test code can branch on. gl_test_display() returns null on headless runs, so nothing opens X by accident, and its comment needs to say so. The alternative would be a separate fixture class for EGL. I prefer keeping the existing fixtures and switching inside GlContext::open, because then every test written against the fixture can run either way, and registration alone decides which tests get a headless run.

The typed window pointer has to widen. An EGL window is not a RenderWindowOpenGL, so GlContext and both fixtures expose morva::RenderWindow* instead, and the header includes render_window.h rather than render_window_opengl.h. Any test that calls OpenGL-window-specific members through window() will stop compiling. Those need a look, and will probably need a cast or need to stay GLX-only. host_window() stays and is documented as null on headless runs.

In the implementation, open() splits in two. The GLX path keeps creating the host window. A new open_headless() loads the core OpenGL renderer plugin, initialises it, creates the headless window, and initialises it with null display and window pointers, passing core_profile through RenderWindow_ExtraData. Both paths then share a start() that honours start_renderer. Failure messages should name RenderWindowEGL::initialize on the headless side and include the MSAA text and profile, as the GLX message already does.

Tests that assert which context is current need a variant that works on both kinds. current_glx_context() would return null under EGL, so I add current_gl_context(), which returns the GLXContext or the EGLContext. To avoid linking libEGL into the fixture, I look up eglGetCurrentContext with dlopen("libEGL.so.1", RTLD_NOLOAD), so a GLX-only process never loads EGL. If the engine has not loaded EGL yet, the lookup yields null, and I treat that as no context. gl_proc should likewise resolve through EGL on headless runs, and its comment should say so. glx_extensions() still needs a look, since it means nothing without a display.

The build also has to register headless runs with DISPLAY unset and MORVA_TEST_WINDOW=egl, for a representative set of tests, and keep out those that need host windows or GLX. A test should pin down several things: under egl, gl_test_display() is null, open succeeds without X, and current_gl_context() is non-null after start. Pixel readback should give the same results as under GLX, in both compatibility and core profiles.